Repainting the clock strip is still slow. On every repaint, even when only a few digits change, each glyph outline is rebuilt and filled, and glyphs do not land on whole device pixels. I want repaints to copy ready-rasterised glyph pictures, so the clock stays smooth at large sizes and on high-DPI screens. The result must look exactly like drawing the outlines.

Today TimeStrip lays its text out through GlyphLine::setText with only the font. paintEvent then calls draw, which fills the outlines of the glyphs that reach into the dirty rect. As the GlyphLine comment says, Qt keeps no cache for glyphs this large, so every repaint rebuilds outlines. A cache of rasterised tiles fixes that. A copied tile only matches the outline fill if each glyph sits on a whole device pixel, though, so the layout has to know the pixel ratio. That is why setText takes devicePixelRatioF() in Refresh and in paintEvent. If Refresh left it out, differenceFrom would compare layouts made at different ratios. The tile cache lives on the widget, and before each draw I have to tell it the current font, colours and ratio, because any of these can change between paints.

Tiles do not fit every case. Decorations run under every glyph, and tiles that overlap would cover each other. In those cases draw falls back to outlines in the painter's pen, which is why I still set the pen first. Tests should draw a line from tiles, both whole and as partial clipped repaints over an earlier picture. They should check the result is pixel-identical to drawOutlines at several pixel ratios, with underlined and overlapping fonts among them. They should also check that the tiles follow changes of font and colour.